Every plug-in reads its parameters by passing literal strings such as " inc=" or " min=" in its constructor. As a result, nothing can tell what a plug-in accepts, and tarnu check cannot list or validate a plug-in's parameters. Each plug-in, Key included, should declare the parameters it reads: their names, their kinds, and the order they appear in the listing. The constructor and the checker should then rely on that one declaration.

Today the Key constructor calls key_Read with " inc=" and " dec=", and lst_GetValue with " min=", " start=", " max=" and " step=", using defaults of 0, 0, 1 and 0.1f. Those strings exist only inside that call, so a checker can't discover them and a typo fails silently. Keeping a separate handwritten list for the checker would drift away from what the constructor actually reads. I'll give Key static constexpr lst_Param members instead: inc and dec as lst_Key, and min, start, max and step as lst_Value. A kParams array holds them in the order tarnu check should list them, and the registry can point at that array.

Key has no numbered or required parameters, unlike Selector's "k%d" entries. The defaults stay in the constructor calls. Those calls have to accept an lst_Param, so I need to look at the overloads of key_Read and lst_GetValue. A test should confirm that reading through kMin and the others still yields the same defaults and values, and that kParams lists exactly these six in this order.